An entry whose Value or Description holds a colon, or whose Words start with blanks, reads back from the saved file differently from how it sits in memory. The list in memory should match exactly what a reload of the file would give, so that the two never drift apart.

A PackedEntries keeps every entry as spans into one byte buffer, and each entry that can be written is written out as a single quoted field. Reading that field back is not the inverse of writing it. A colon inside the Value or Description ends that part early and pushes the rest of the field along. The words also lose their leading blanks. So after a save, memory and disk can disagree. I want a rereadFields() pass that turns each affected entry into what a load would produce, so a check like readsAs() can compare the file against memory directly.

Lengths can change, so I won't rewrite the bytes in place. I'll append the reread field anew, move its span into the entry's slot, and keep the old tag so order and identity survive. Entries that are kept aside, or that have no colon and no leading blank in Words, are left untouched. Because the old bytes are abandoned, I'll also expose byteSize(), which counts removed bytes too, so callers can see the growth. A test should check three things: a colon in the Description comes out as a reload gives it, tags stay the same, and untouched entries are not copied.